The fault tests serve a separate single-chapter book only to check that a title too long for a file name (134 copies of one CJK character, 402 bytes in UTF-8) is handled. That fixture adds a page and a row while checking little, and the long title never meets a book whose text is gathered across pages that link to each other. The wanted outcome is one book that covers both: the ping-pong book carries the over-long title, and the separate long-title book is dropped.

In initTestCase the "pingpong" book is served with the title 往返之书, and its first chapter page links to 1_2.html, which links back to 1.html. The matching row in faults_data expects a text book holding 甲页 and 乙页 once each. Separately, serveBook sets up a "title" book whose title is 134 copies of QChar(0x957F), with one chapter, and the "title of 400 bytes" row expects that title back unchanged. Both rows use 0 and 60 in the same columns and leave the file-name column empty, so they differ only in path and content.

I give the pingpong book the long title, put a comment on it saying its 402-byte UTF-8 title is cut to what a file name can hold, and remove the "title" fixture and its row. The pingpong row gets a new name that mentions the 400-byte title, and its expected book becomes textBook with the long title and the same joined text. I keep the ping-pong fixture rather than the plain long-title one because its loop check is the harder part, and the long title can ride along at no cost. Keeping the "plain" book for this would be wrong, since other rows probably expect its title as it is.

The merged row now checks two things together: the crawl stops after each page is read once, and the full title still appears inside the book while the file name is cut short. The file-name column stays empty, so the exact cut length is not pinned here. I need to look at how the harness finds the output file when that column is empty, to make sure a truncated name is still located. I also need to check that no other row or helper still refers to the "title" path.